The camera ends one object on one sub-channel and at once begins the next on the other. Those two sub-channels are read by separate threads, so the host sometimes handles the begin before the end. When that happens the begin meets a transfer that is still under way and is refused, and the next image is lost. The host should accept such a begin once the earlier transfer has really ended. A begin that truly conflicts with a live transfer should still be refused, well before the camera gives up waiting for its acknowledgement.

Today HandleDataBegin takes m_stateLock and decides at once from m_state. If the state is abort, it logs a warning and drops back to idle. If a transfer is in progress with a different dataId, the begin is refused. Nothing orders messages across the two receive threads, so the end or abort that would have put the state back to idle may simply not have been handled yet. One agent test even hides this by waiting until the log shows "data state transfer -> " before capturing the next image. That wait should go away once the receiver handles the race itself.

I'll have the begin wait a bounded time for the current transfer to end before it decides. The state-changed event looks like the obvious thing to wait on, but only the control thread resets it. A begin waiting on it would either steal that wake-up or spin on an event already set. So I'll add a separate event, m_transferEnded, that follows the state itself. SetState sets it for idle or abort and resets it for every other state. Any number of waiters can use it without side effects. The constructor sets it, because m_state starts idle.

The wait loop runs under the lock. It breaks when the state is idle or abort, when the begin's dataId equals the record's (the existing same-id handling applies), or when the deadline passes. Otherwise it unlocks and calls WaitForFirst on the caller's waitObjects plus m_transferEnded for the remaining time, then relocks. If the wake came from one of the caller's stop or link-reset objects, the begin returns false. The deadline is taken before the lock. When time runs out the loop falls through, and the existing code refuses the begin as before. The deadline is kBeginWaitMs, 300 ms. Reordering normally resolves in microseconds, or tens of milliseconds on a loaded host, so 300 ms leaves a wide margin. It is still short enough that the refusal reaches the camera well within a second.

A receiver driven from one thread, like the fuzz target, can never see the transfer end while it waits. So I'll add SetBeginWaitMs, and the fuzz harness will set 0 to keep the immediate refusal. Default construction uses kBeginWaitMs.

A test should put the receiver in transfer state and start the begin for another id. On a second thread, once the log shows the begin message, it feeds the ending message. Cases are an abort and a camera-reported error on channel 4, and an abort on channel 5. Both feeds must return true. The state must be begin with the new dataId, the replies must include the begin ack, and the new object must then complete normally. The existing agent test then drops its explicit wait for the state to leave transfer.